When a settle bill is built from lines picked in the editor, the money does not stay to the cent. A discounted service price comes out of the floating-point multiply as an inexact amount, and adding the services and goods together gives totals like 652.3000000000001. That value is stored in the bill's TotalMoney and printed on the receipt. Line amounts and bill totals for picked lines should be held to the cent, just as the line rules already require, both in the database and on the printed receipt, so customers never see stray digits.

For picked lines, a service added through FillServices gets its iMoney from ServicePrice and its Bonus from BonusType and BonusNumber. A "比例" bonus of 10 on a price of 120 gives 12, and a "金额" bonus of 3 stays 3. Changing Agio recomputes iMoney and iPaidMoney as price times discount. Goods lines in cdsInv give AMount times InvPrice. Saving adds these lines up into the bill's TotalMoney. Every step uses raw doubles, so 120 × 0.88, 2 × 258.35, and their sum with 30 pick up binary error. The total lands a hair away from 652.3, and the receipt code probably prints the full double, which is how "652.3000000000001" appears.

The line rules already say money is held to the cent, so the fix should apply that same rounding wherever a picked line's money is computed. That means the discounted iMoney and iPaidMoney, the goods amount, and the summed totals before they are written. I would rather round at the point of computation than only format on the receipt. Formatting alone would leave TotalMoney wrong in the database, and later sums, reports and comparisons against paid money would keep drifting. Rounding each line but not the total is also not enough, because adding correctly rounded doubles can still leave error in the last bits. Bonus is not printed here as a cent amount, so I only expect it to be near 10.56 and do not tie it to exact cent rounding. Whether Bonus should also be rounded is something I still need to look at in the line rules.

Edge cases: values that are already whole, like 120 and 30, must come through unchanged. The receipt's own formatting already gives "￥105.60" and "×2.00 = ￥516.70" style strings, and that should keep working. The total as printed, "652.3", must be free of trailing noise. I need to check every place that sums picked lines, probably both the recalculation while editing and the one done on save, so none of them is left unrounded.

The test opens a new bill, picks two services through FillServices, and checks iMoney and Bonus for each. It sets Agio to 0.88 on S2 and asserts iMoney and iPaidMoney equal exactly 105.6. It adds a goods line of 2 × 258.35 and saves with the dept fields set. If the save fails, it reports the last message box. Then it asserts billColumn TotalMoney equals exactly 652.3, prints through MenuItem1, expects the three strings, and checks that "652.30000" never appears in the printed text.

Exact EXPECT_EQ on doubles is intended here. The point is that the stored value is the nearest double to the cent amount, not merely close to it, and that is precisely the property that fails today.